Today a design file cannot keep the flow computed for it. The simpleFoam result has nowhere to live in the design file, so the exports and the sheet cannot show it with the design. I want a design to carry its flow record: the settings, the texts it was computed for, and the result with its status. It should be saved with the file and read back. A newer record should replace the old one. Each output must also be able to tell whether the flow belongs to the design's current inputs.

Right now the Design struct holds the pump, info, texts, widthSet and a `kept` object for members this program does not know. A "flow" member written by a newer build would probably only survive as a kept unknown. Nothing in the program could read it, replace it, or hand it to the exports. I am adding a `QJsonObject flow` to Design, empty where there is none, and documenting it in the header comment. A "flow" is an object with the texts it was computed for and a result carrying a status, and saving a new one puts it in place of the old.

I keep it as raw JSON and do not parse it into a struct. The sheet and the workbook both read settings and result fields straight from JSON. Whether the record belongs to the design is decided later by matching its texts against the given-parameter texts through FlowRecord.h. So an outdated record stays in the file and gets named as not this design's, instead of being dropped.

Still to check: the reader and writer must handle "flow" and must not also copy it through `kept`. exportInputFor has to pass it on. Tests should cover a round trip with "flow", a file without it reading as empty, and replacement on save.